Every stored contact keeps its decoded photo bytes in memory for the whole time the address book is loaded. With a book full of camera photos that costs a lot of memory and load time. Pictures should be read only when something asks for them, while opening a contact's picture keeps working as before.

Right now `Contact`'s picture accessor checks `c_->card.photo.empty()` and wraps the in-memory bytes with `NewMemoryStream`. That only works because every `StoredContact` carries the full decoded photo. The store now reads contacts from a compact index or parses cards without their text, so the photo is probably no longer kept on the card. What the contact does keep is its size and a digest. So the accessor has to test `photoSize == 0` for "no picture" and hand out a stream that fetches the bytes only when it is actually read, through `ContactStore::Instance().Photo(*c)`.

The lazy loader must not depend on `this` staying alive. I copy `c_` into a local `shared_ptr` and capture that copy in the lambda, so the stream keeps the record alive after the `Contact` object is gone. The existing argument and access-mode checks stay in front. A test should cover three things: a contact without a photo still gets ERROR_NOT_FOUND, the bytes read back match the stored picture, and the stream still works after the `Contact` has been released.